Typing in a long SQL script becomes sluggish right after it loads. A script longer than the view sets at once goes into the editor a piece at a time. After that, each keystroke can cost a pass over the whole script, because the editor and its document end up holding one shared copy of the text. Typing should stay cheap however long the script is. The editor's text, the widget's text and the document's text must also stay identical through typical first edits. That includes scripts with CR LF line ends and a CR LF split across piece boundaries.

Today `setSqlText` keeps the text it was given in `lastText_`, shared with the caller. When a long fill finishes, `fillSome` assigns `exact_ = text`, so the view's own copy is the very string the document holds. On each edit the view emits `sqlTextEdited` with the whole text, and `QueryDocument::setText` stores it, shared again. The next keystroke reaches `onContentsChange`, which calls `exact_.replace(...)` on a string someone else also holds. That detaches and copies the whole script, and this repeats on every keystroke.

The fix is for each side to own its copy and edit it in place. The view builds `exact_` itself while filling, appending each piece beside the document's insert, into storage reserved with room to type. `fillText_` holds the caller's text only while the fill runs and is cleared when it finishes. The editor then reports edits as ranges through a new `sqlTextReplaced(from, removed, added)` signal. The document applies them with an `editText` that replaces within its own `text_` and bumps a revision. `sqlTextEdited` loses its argument.

One alternative is to keep sending whole strings and let the document copy them, but that is a copy per keystroke. Another is to copy `exact_` once at the end of the fill, but that adds one large cost in a single go, when touching fresh memory for a long text is exactly what hurts. `setSqlText` must also stop storing the text it returns early on, because keeping it would recreate the sharing. It should compare against whatever it holds at that moment: `fillText_` while filling, `exact_` otherwise.

The edge cases are line ends. A piece can end in CR while the next starts with LF, and the exact text must still read back CR LF. Typing between that CR and its LF must land correctly in all three copies. So must Backspace that crosses the CR, typing at the very start and at the very end, and undo of an edit. Other listeners of `sqlTextEdited` probably still need a look, since they no longer get the text as an argument. `editText` clamps its range, so a stray range cannot run past the document's text.

The test should build a text longer than `2 * fillAtOnce` with odd Unicode separators in it, run once with LF and once with CR LF line ends. It should force a CR LF across every piece boundary, wait for the fill to finish, and check the exact text. Then it types at the end and between a split CR and LF, does three Backspaces, types at the start, and undoes. After each step it compares `sqlText()`, the document's exact text and `doc.text()`. It also asserts that `doc.text()` is not shared with the editor's text, which is the property that keeps keystrokes cheap.